The access specifiers in the string list header (public and private) sit flush at column zero, while the rest of the class bodies are indented. This clashes with the project's formatting convention, where specifiers are indented two spaces. Please bring the header in line so formatting checks and diffs stay clean.

Inside the zor namespace, StringListObserver and StringList put public: and private: at column zero, with the members below at four spaces. The style we want puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter run would probably flag these lines and create noise in unrelated future changes. So I re-indent only the three specifiers: the one public: in the observer and the public: and private: in StringList. I leave the member declarations, the comments about nested click handlers and observer notifications, kMaxRows and every signature exactly as they are.

This is whitespace only and changes no behaviour, so no new test is needed beyond the existing ones still compiling and passing. Other headers probably use the same column-zero style and still need a look, ideally by running the formatter over the tree rather than fixing them by hand.